The settings dialog has no way to control archiving of chat data. Users want a switch to turn archiving on or off and a field for how many days to keep items before they are archived. This lets them manage old data without editing config files.

The basic page of this settings widget is built from helper boxes such as NewLimitsBox, which holds the per-minute reply cap, reply expiry, auto re-login and the auto-login cap. Those controls live as QCheckBox and QLineEdit members that the dialog probably loads from and saves to the config. There is nothing for archiving yet. I'll add a NewArchiveBox(QWidget* page) builder next to NewLimitsBox rather than stuffing more rows into the limits box, because archiving is a separate concern and its own group reads better. The new members m_archive_enabled (a checkbox) and m_archive_days (a line edit) follow the existing pattern and start as nullptr like their neighbours.

In the implementation, NewBasicPage has to call the new builder, and the load/save paths need to read and write both values. That config plumbing still needs a look. The days field should accept only non-negative integers, likely through a validator as the other numeric edits probably use. It may be worth disabling the field while the checkbox is off. A test should check that both values round-trip through save and load, and that bad day input is rejected.